The first check for whether a new name is free stalls once a large tree has been read. That first NameCount walks every node to build the per-name counts, and the user waits through it on the UI thread. The count should be able to start in the background right after a read, so the first check need not wait for it. Changes made while it runs must still be reflected exactly. The benchmark should show what the reading thread pays for starting that count, next to the existing first-use cost.

Today NameCount builds nameCounts_ lazily. The first call walks the whole tree and counts every text, and after that each add, rename and delete keeps the hash up to date. The walk was kept out of the read on purpose, so reading stays cheap. But that only moves the cost onto the first name check, and on a big tree that check is noticeably slow. I want to start the count on another thread after the read. The reading thread copies the live texts, which are cheap shared QStrings, and a std::async task hashes them. The first NameCount then collects the result.

There were two other options. One was to walk the tree from the worker thread, but that would race with edits. The other was to lock the nodes, which costs every edit. Copying the texts up front avoids both. While the count is running, edits cannot touch the hash, so they are recorded as pairs of text and change and replayed onto the result when it arrives. Clear has to wait for a pending count and drop the recorded changes, because that count covers nodes that no longer exist. If no thread can be had, the system_error is caught and the count falls back to the lazy path.

The existing first-use benchmark measures the full walk. In the bench file I want a companion, BM_NameCountsPrepare, that times only prepareNameCounts on a freshly read tree, since that is what the reading thread pays. I keep the lookup and teardown outside the timing. That lookup also collects the count, so the worker finishes before the tree is destroyed. The unit tests should check that a count prepared partway through random edits, and a prepared count followed by adds, renames and deletes, both agree with a walk.